In plug-in hosts that size the window themselves, such as a toolbar that makes the window wider than the panel, or a window left at the browser's width after the browser closes, the editor looks broken today. The fixed aspect ratio passed through JUCE's wrappers gives back a size the host never shows, so the panel ends up cut off or next to a bare black band. The window should accept whatever size the host gives. The panel should stay whole, in its own shape, at the largest size that fits. Everything beside and below the panel should be filled with the theme's side colour.

Today the whole layout follows getHeight(). resized() takes the panel width from EditorSizing::panelWidthForHeight(getHeight()) and gives the panel the full window height. setBoundsScaled and canvasToWindow scale by getHeight() against the design height. canvasToWindow also takes its horizontal factor from getWidth(), so a window wider than the panel stretches canvas areas sideways. paint() fills the area right of the panel only while browserExpanded is set. Anywhere else it leaves whatever lies under the editor, which shows as black.

The cause is the assumption that the window is the layout's size. Once a host decides the window size, that no longer holds. So I separate the height the layout uses from the window height, and everything that scales reads getLayoutHeight(). I considered forcing the host's size back into shape through the constrainer that hosts see. The sizing comments reason that this is what yields cut-off or banded windows, so the host-facing constrainer accepts any size and the editor fits its own layout inside. The standalone app still sizes its window after the editor. canvasToWindow then takes its horizontal scale from the panel width for that layout height, not from the window width.

Other parts have to follow. The help bar layout and paint, and the "default size" menu action, all use the layout height, so the stored width is the panel's width and not the host window's. The resize corner now belongs to the editor and must be placed in resized(). The embedded-window hints are refreshed after each layout. paint() always fills right of the panel with the side colour and also fills below panel.getBottom(). That covers both a host window that is too wide and one that is too tall, and it keeps the browser-open case painted as before.

A parameterised test should open the editor under VST3 and LV2 wrappers, set the size through setBoundsConstrained to a host-given size, and check several things. The window keeps that size, and the panel bounds are the expected rectangle. The browser, the menu button and the help bar stay inside the window and panel. The stored width equals the panel width. Snapshot pixels beside and below the panel match the theme's side colour. Cases should cover a toolbar-wide window, a window left at the browser's width after closing, and the browser open.